Binding a large blob to an SQLite statement costs more than it needs to. Today the bytes are handed over with SQLITE_TRANSIENT, so SQLite makes its own copy at bind time and then copies them again into the row. For a note payload of many megabytes that extra copy is pure waste on every save. Binding a blob should not cost an additional full copy. The statement must still insert exactly the bytes that were bound last, even if the caller changes or frees its buffer after binding and before the statement runs.

Right now bindBlob passes the caller's data to sqlite3_bind_blob64 with SQLITE_TRANSIENT. An empty array becomes a pointer to a static zero byte, so it binds an empty blob and not NULL. TRANSIENT is correct, but it copies the whole buffer at bind time. To avoid that I need SQLITE_STATIC, which means the statement itself has to keep the bytes alive. A QByteArray is implicitly shared, so copying the caller's array only takes a reference. If the caller writes to their array afterwards, Qt detaches it and leaves our copy alone. I keep these arrays in a std::vector<QByteArray> member indexed by parameter index minus one, and grow it when a higher index is bound.

Order matters when an index is bound a second time. I bind the new array first and only then move it into its slot, replacing the old one. That way the old bytes are released only after SQLite has stopped pointing into them. The empty case keeps its static byte and can use SQLITE_STATIC directly, with nothing to store.

The stored arrays are released when the statement is reset, bound again or destroyed. reset() already clears the bindings, so it also clears the vector. The move constructor and move assignment carry the vector across, and the header needs <vector> plus a comment saying the bytes are shared rather than copied. A test should bind "first", then rebind the same index with the caller's array now set to "second", then change that array and let it go out of scope before running the insert. The row must read back exactly "second".